Tests that exercise the replace-file test seams each set the global hooks by hand and clear them afterwards, or define their own small scoped helpers for it. If an assertion returns early, a hook can stay set and leak into later tests. I want one shared scoped way to install these hooks, used the same way across the test suites.

In this Files test, the swap of the directory for a link elsewhere is installed by assigning a lambda to replaceReadFileBeforeCheckForTest. It is cleared by setting the global back to nullptr after ReplaceReadFile returns. Nothing clears it if the test leaves between those two points. Two other suites already work around this with their own guards, ReplaceSeam and ReplaceSeams, and each one covers a different subset of the hooks. I am gathering these into one RAII helper, ravlin_test::ReplaceSteps, in support/ReplaceSteps.h. It takes the before-check hook and, optionally, the fault hook keyed by a ravlin_test::ReplaceStep. Its destructor resets both hooks.

Here I put the guard in its own block around the ReplaceReadFile call. Declaring result before the block lets the hook be gone before the expectations run, which matches where the old code cleared it. The test must still show that swaps is exactly 1, that the result is REPLACE_FILE_CHANGED, and that the file under "moved" still reads "read". The other suites switch to the shared helper and to ravlin_test::ReplaceStep for their fault rows.